Building heights written with a decimal comma, such as " 8,25m", come out wrong: only the part before the comma counts, so that building gets 8 m instead of 8.25 m. Such tags are common in OSM data. Height tags should accept either a point or a comma as the decimal mark. Unreadable values like "nan" must still fall back to levels and then to footprint size.

Today Building::tagHeight skips leading blanks and calls std::from_chars in fixed format. It rejects a failed parse, a non-finite value or a value that is not positive, and it returns 0 for those. With " 8,25m" the parse stops at the comma and still succeeds, so the result is 8, not 8.25. I don't want to patch this inside Building. The street code probably has to read width tags in metres the same way, since its widths are moving from uniforms to per-vertex data. So I am moving the parsing into a shared tagMetres in geometry/TagNumber.h and deleting Building::tagHeight, together with its declaration and the charconv and cmath includes. extrusionOf then calls tagMetres.

The building test stops calling tagHeight directly and checks the result through the extrusion instead. " 8,25m" with no levels must give 8.25, which pins the comma handling, the leading blank and the unit suffix. "nan" with 4 levels must give 12, so non-finite input still falls through to the levels. The existing "tall", "0" and "-5" cases stay as they are. The empty string and other edge cases probably belong in tagMetres' own tests, which still need writing.